While a package is installed, every file's target path is kept twice: once in the journal's pending operations and once in the package's file list. That list is also built while the inflating buffers are still alive. On small devices this doubles the memory used by paths at peak for packages with many files. The paths should be held only once while the files are written, and the package's list should still come out the same.

At present installEntry inserts each target into package.files as soon as the file's write is journaled. canBecomePlainFile then checks that list for conflicts. It looks for a target below target + "/" with lowerBound, and for a target equal to any prefix before each slash. The journal's Operations already hold every one of these targets as keys, so each path lives in two sorted containers for the whole extraction. I want the journal to be the only holder while writing. Each StoredOperation gets a flag saying it was written since noting began. Narrowing kind from uint16_t to uint8_t makes room for the flag, so the stored entry probably doesn't grow, but the JOURNAL_* kind values need a look to confirm they fit in a byte. extractFiles wraps the entry loop: it begins noting, runs extractEntries, then moves the flagged targets into package.files and clears the flags. That happens after the InflateReader is gone, so peak memory drops.

canBecomePlainFile drops its package parameter and asks the journal instead, through isNewTarget and hasNewTargetIn. CompactPaths needs a mutable entryAt so the flags can be cleared. Edge cases: an earlier entry already in the journal without the flag must not count as the package's own file, and cancel() must reset the noting state. takeNewTargets runs even when extraction fails, so the partial list matches what the old code collected. Tests should check that the set of package files is unchanged and that file/directory conflicts within a package are still reported as broken.